After a dialog closes, on systems where no window manager gives the focus back, no window of the program is active. Keys still reach the focused widget, but no shortcut fires. Pressing Ctrl+I in a chart then types a tab into the chart's quick search instead of running its command. When a window closes, the focus should return to the modal window still open, or else to the main window, so that keyboard shortcuts keep working.

Today the main window sets nothing up for the moment a dialog goes away. Qt depends on the window manager to activate another window. Without one, QApplication::activeWindow() is left empty. The widget that had focus in the chart still gets key events, but shortcuts are not matched because none of our windows is active. So Ctrl+I falls through to the chart, and the quick search frame opens with a tab.

I plan a small helper object owned by frmMain, created in its constructor before the command layer. It installs an application-wide event filter. On a Hide of a top-level widget other than the main window, it acts only if that widget's windowHandle() is still QGuiApplication::focusWindow(), meaning the window system still sees the vanishing window as focused. In that case it defers a check with a zero-delay single shot, which gives a real window manager time to do its own activation first. The check does nothing if some window is active and visible, or if the main window is hidden or minimized. Otherwise it activates QApplication::activeModalWidget() if there is one, so a stacked modal keeps the focus, and the main window if not. I prefer this to patching every dialog's close path because it covers all dialogs at once, including the ones plugShellDialogs wires up.

The test should open and close a modal QDialog twice with the chart's picture focused. After each close it should check that the main window is active, that Ctrl+I reaches SystemSet (the count goes up once per round), and that the chart's Frame1 stays hidden.